The pooling entry point can be asked to do far more work than its data warrants. A very large orientation count or shift range, paired with tiny or empty maps, makes it build big shift tables and a slot buffer anyway. That wastes memory and time, and it can make a trivial call expensive or fail. Such out-of-proportion requests should be refused up front. Calls where no image has any pooled node should simply do nothing, matching the sibling entry points.

Right now `vindral` checks `requireShiftsFit` and reads its arguments. It then always calls `buildShiftTables`, allocates `slotOf` sized by `largestNodeCountOf`, and calls `poolImage` for every image, even an image whose pooled grid is empty. The tables grow with orientCount times the shift count, whatever the map sizes are. So a caller who passes a huge count with empty maps pays for tables that serve nothing. The shared header now declares `requireShiftsJustified` together with `gridValuesForShifts`. This refuses tables that exceed both `freeShiftSlots` and the number of map values they serve. The other entry points call it right after `requireShiftsFit`. I'll do the same here, counting response map values through the existing `responseValues` lambda, because those are the maps the tables index. The count stops early at `shiftSlotLimit`, so it stays cheap.

Beyond the check, I want no table at all when nothing is pooled. I compute `largestNodeCount` once, after `endArgs` so argument validation still runs fully. If it is zero I return before building anything, and I reuse that value for the `slotOf` allocation. Inside the loop I skip images whose `pooledRows` or `pooledCols` is zero, so `poolImage` never sees an empty geometry. Tests should cover three things: a large orientCount with tiny maps is refused as too large, all-empty images return without error, and a mix of empty and non-empty images pools the non-empty ones as before.